Loading a MIDI file currently sizes each track by guessing: it reserves room for about one event per two bytes of track data, so a track that is mostly long texts or SysEx reserves far more than it uses, and that extra is never counted against the song-size limit. A song that is too large is refused only partway through loading, after memory is taken. Texts and tempo changes are undercounted. Loading a file of many small chunks also asks the system for the file size at every chunk. Oversized songs should be refused before any memory is committed, with a more honest size estimate.

Today `LoadFile` walks chunks while `!file.atEnd()` and, for every chunk, recomputes how much is left with `file.size() - file.pos()`. For a track it charges `kTrackCost` against `budget` and calls `ReadTrack`. That function reserves `min(body.size() / 2, budget / sizeof(TMidiEvent))` events up front, then charges each event and each text as it goes, throwing `kTooLargeText` once the budget runs dry. Tempo changes go into `tempos` at `track.EndTick` without any charge, and a text costs only its characters times `kTextCharCost`, with no per-text overhead. The text is first copied into a `QByteArray` by `ChunkReader::Bytes`.

The reservation is the core problem. It assumes two bytes per event, which is the lower bound, so any track with long meta or SysEx events over-reserves badly, and that capacity is never charged to `budget`. The comment says what is not used is never touched, but that leans on the system's lazy allocation. Meanwhile the limit bites late: a huge song allocates and fills tracks before the throw. The fix I want is to weigh a track before building it. `ReadTrack` will take a `TMidiTrack*`; with a null pointer it only parses and returns a `TTrackSize` (event count and bytes, texts and tempo map included). `LoadFile` checks `kTrackCost + size.bytes` against the budget, creates the track, reserves exactly `size.events`, and runs the same parse again to fill it. There are also two other options: keep charging as events arrive but reserve less, or call `shrink_to_fit` afterwards. The first brings back copies as the vector grows. The second copies every event and still takes the peak memory. A second pass over bytes already in memory costs less than either.

Since the weighing pass has no track, the tempo tick cannot come from `track.EndTick`. I'll keep a local `tick` in the `add` lambda, summing `deltaTicks` and saturating at `int32` max. I still need to confirm it matches what `TMidiTrack::Add` computes for `EndTick`, especially for the `skipped` deltas that precede any status byte. Tempo entries and text decoding happen only when a track is given, so the first pass leaves `tempos` untouched. A text is found in place in `body` up to its first zero byte. Text of non-zero length costs a new `kTextCost` plus `kTextCharCost` per character. A tempo event with at least three data bytes adds a new `kTempoCost`. `Bytes` then has no users and can go.

For the chunk loop, I read `file.size()` once and track the position myself, adding the header bytes actually read and then the chunk length. The comparison becomes `length > fileSize - pos`, and a cut-off `MTrk` is still clamped to what remains. Skipping an unknown chunk now checks `seek`'s result and throws `kTruncatedText` on failure instead of carrying on from a wrong offset.

Edge cases: a damaged track now throws `kDamagedText` during weighing, before anything is allocated, which is the same outcome as before, only earlier. A zero-length text costs nothing. A tempo meta shorter than three bytes is kept as an event but not as a tempo change. Declared-versus-extra chunk handling keeps the same decisions. The header's `ReadTrack` declaration changes with the new struct, and I should look for any other callers.

Tests should pin down several things. A track made of one large text event leaves `Events.capacity()` equal to its event count. A song pushed over `kMaxSongBytes` by texts or by many tempo changes is refused with `kTooLargeText`. Tempo map ticks match the old results, including tracks with leading data bytes. A truncated final `MTrk` still loads up to the cut. Unknown chunks are skipped correctly, including many small ones.